The world-places loader and encoder still report problems in the old ad hoc way. A failed read hands back a string through an out-parameter, and encoding failures throw a bare std::invalid_argument. The zone table and zone map are moving to the shared error-reporter interface and a dedicated data-encoding error, so this file is the odd one out. Bring it in line so callers handle every data file the same way. Separately, callers that only need a town's population must build a whole place, texts included, to get it. A cheaper way to read just the population is wanted.

Today CWorldPlaces::Load gives ReadDataFile a std::string* for its problem text and checks whether that string is empty. ReadDataFile is changing to take an IErrorReporter. I will pass a CCollectingErrorReporter instead, treat a non-empty Messages() as failure, and hand problems.First() to Unknown. That keeps the user-visible wording the same when only one problem is reported. If several are reported, only the first reaches m_problem. The zone table and zone map take the same approach, so the three loaders stay consistent. Another option is a small adapter that writes into a string, but that would keep the old out-parameter shape alive for no benefit.

EncodeWorldPlaces has a refuse lambda that builds std::invalid_argument, plus a direct throw for "too many world places". Both should become CDataEncodeError with the same message text, so the entry is still named. The header comment on EncodeWorldPlaces has to say CDataEncodeError. Any caller or test that catches std::invalid_argument needs a look, because it will stop matching unless CDataEncodeError derives from it, and I should check that in ErrorReporter.h. With <stdexcept> dropped, the file relies on ErrorReporter.h for the exception type.

For Population(index), I can read the 32-bit value at offset 12 of the place row directly from m_bytes, the same way At does, without slicing any text. Like At, it trusts index < Size() and does no bounds check. Its result must match At(index).population, and a test should pin exactly that across every row of an encoded file. Other tests should check that a missing file still produces an unknown CWorldPlaces carrying the same problem message, and that encoding a bad entry throws CDataEncodeError naming it.